In the Win32 file chooser, the keyboard cannot replace the mouse. Pressing Enter in the folder list should open the highlighted folder and refresh the file list. Pressing Enter in the file list should convert the highlighted file and then close the launcher with its exit code. This matters for users who work without a mouse and for parity with double-click.

The chooser has a folder list ("dirFolderList") and a file list ("filFileList"). Choosing an entry with the mouse already works, judging by the existing file-list tests and the ChooseEntry helper. Enter pressed while either list has focus probably goes nowhere. Plain listboxes do not send a notification for VK_RETURN, so the WM_KEYDOWN never reaches the code that opens a folder or starts a conversion. I need to catch Enter on both controls, probably by subclassing or through the key handling in the chooser's window procedure. Then I route it to the same path double-click uses, rather than writing a second copy of the open and convert logic.

The test must pin several things down. Focus goes to each control and the key messages are posted and pumped like real input. Enter on "sub" changes folder_list().folder() to the subfolder and lists only "d.xyz". That first Enter must not convert anything. Enter on "d.xyz" converts exactly that full path and leaves the host's exit_code() at 7. Raising the window first keeps SetFocus reliable. Because the test lives in its own namespace block, it does not touch the existing tests.